In the SD card output dialog the Gamma slider does nothing. Whatever position it is in, the written files are the same, and the label beside it always reads 1.8. There is no way to turn a gamma curve on, nor to see which value is picked. Gamma should be off by default, so existing output stays byte-for-byte the same, and something in the Gamma group should turn it on. The label should show the real value. Two smaller fixes: reopening the dialog should not leave the progress bar full, and the success message should list where each controller's file was written.

Today make_gamma_group builds a plain QGroupBox holding a QSlider, with range kGammaMin to kGammaMax (1 to 12) and starting at kGammaStart (3). Next to the slider is a QLabel with the literal text "1.8". Nothing reads the slider. settings() fills in the ceilings and random_seed but never gamma, so the control has no effect and the label never changes. The need is to connect the slider to the output and make the label tell the truth, without changing the bytes of anyone who never touches it.

I'll map slider steps to gamma values with one small function, gamma_at, returning 1.5 + step/10. That gives 1.6 at step 1, 2.7 at step 12 and 1.8 at the start step, which matches the label that was already there. For the on/off switch I could add a separate QCheckBox like pwm_box_, but QGroupBox::setCheckable already gives the group a check box in its title. It also disables the slider while unchecked, which shows the state clearly. So I keep the group as a member, gamma_group_, and leave it unchecked by default. settings() sets s.gamma only when the group is checked. Otherwise gamma keeps whatever default sd_settings gives it, which is probably "no curve", but I should confirm that default is what keeps the old bytes. The label becomes a member, gamma_value_. It is set once from kGammaStart and updated on valueChanged, using gamma_at formatted to one decimal. The header needs the two new members and accessors, plus a QGroupBox forward declaration.

The same dialog has two smaller problems. prepare() resets the sliders and colour order but not progress_bar_, so after a write the bar still reads full the next time the dialog opens. Setting it to 0 there fixes that. On a successful write, on_write_clicked shows only result.message, but the user has to know where the files went: one per controller, each for its own card. So I'll add each path from result.files to the message on its own line.

Tests should pin down the following. The group starts unchecked and the label reads "1.8". Moving the slider to its maximum shows "2.7". Writing with the curve on changes the data bytes after the 512-byte header, compared with a plain write. Turning it off again gives exactly the plain bytes. The bar reads 0 on reopening. The existing OK-test message expectation must change to "SD OUT OK" followed by a newline and the output path.